The Correlation Pair strategy should read the rolling correlation exactly as the indicator gives it, including the 0.0 for a window where either series is flat. Today it replaces that 0.0 with "no reading", so it disagrees with the indicator. Correlation Reversion must keep its current flat-window handling, but it should no longer depend on the Correlation Pair strategy to get it.

Right now `correlation_pair_strategy_wrapped` calls `correlation_readings`. That helper runs `correlation_with_flat_windows` and turns every flat entry into NaN, so a flat window never signals and never serves as the bar a crossing starts from. The helper is exported from this header, which is why the header pulls in the indicator error and primitives headers. Correlation Reversion also gets it through this header. I want the pair strategy to call `ind::correlation` directly and treat its 0.0 as a real reading. Pairs Trading gets the same treatment for its z-score.

Correlation Reversion still needs NaN for flat windows, because a flat 0.0 there must not read below or above a level. So I move the helper into that file's anonymous namespace rather than keep it shared. A shared helper would keep the pair header exposing indicator types, and it would keep one strategy depending on another. The header comment needs rewording. The pair `.cpp` must still include the correlation indicator itself, which needs a look. Tests should pin down three things: a flat window in the pair strategy now yields a value of 0.0 instead of being skipped, probably affecting crossings next to it; Correlation Reversion's output is unchanged; and bars 0 to period - 1 still hold 0.